Two store-lock tests each start a separate `flock` process to hold the store's lock file. They copy the same setup code, and each stops the holder only if the test gets to its own kill-and-wait lines. If the test fails before then, for example because `flock` never takes the lock, the holder is left running `sleep 30` with the lock held. It outlives the test and can affect later tests or the machine. I want one shared way to take and release the lock from another process, and the holder should always be ended when a test finishes, whether it passes or fails.

Right now `TheStartSweepLeavesAStoreThatAnotherProcessWrites` and `AWriteWaitsForAnotherProcessOnlySoLong` each build a `support::ProcessSpec` for `flock --close <root>/store.lock sleep 30` in a new process group and spawn it. They then poll `try_lock_store_for_writing` up to 200 times, 10ms apart, until the lock reads as taken. Later each test sends `SIGKILL` to the negative pid, which hits the whole group, and calls `support::wait_child`. The child is a local `held` in the test body, so that cleanup happens only on the path where the test reaches those lines.

Several things can stop a test before that point. The polling `ASSERT_TRUE` can fail. In the sweep test, a hang or exception around the async import would also skip the kill. When that happens, `sleep 30` keeps the lock and the child is never reaped. Having the same block of code twice also means any fix has to be made twice.

I'll move the holder into the `StoreLockTest` fixture. A member `holder_` of type `support::Child` will hold the child. `hold_lock_elsewhere()` will spawn the child, store it, and do the polling. `end_lock_elsewhere()` will kill the process group and wait for it. An override of `TearDown` will end the holder if one was started and has not been reaped yet, and then call `KnowledgeAppTest::TearDown()` so the base cleanup still runs. That cleanup probably removes the store root, which should happen after the lock holder is gone. I'm choosing the fixture over a scoped RAII guard because gtest already gives me a hook that runs after both fatal and non-fatal failures. Also, the tests need to end the holder partway through, to check that a waiting write then goes through, and explicit calls fit that better than a guard destructor.

The check in `TearDown` uses `holder_.pid > 0` to tell whether anything was spawned, since a default-constructed `Child` probably has no valid pid. It uses `!holder_.wait_status` to skip a holder that the test already ended through `end_lock_elsewhere()`. That assumes `wait_child` sets `wait_status`, which I should confirm in the support code. Without that, `TearDown` would kill a process group that is gone and wait twice on a pid that was already reaped. That pid could even have been reused. If spawning fails, the `ASSERT_TRUE` fires before `holder_` is assigned, so the pid stays unset and `TearDown` does nothing.

An `ASSERT_*` inside a helper only returns from the helper, not from the test. So each caller has to check `HasFatalFailure()` right after `hold_lock_elsewhere()` and return. If it doesn't, the sweep test would carry on thinking another process holds the lock when none does. That would fail confusingly, or even pass for the wrong reason. The polling failure case is the important one. There the holder was spawned and stored but never took the lock, and `TearDown` now kills it.

The test logic itself stays the same. The sweep test still expects the leftover content file to survive, the blocked import to still be pending after 300ms, and two sources once the lock is released. The timeout test still expects the refusal to take at least 300ms and a 5s wait to succeed after release. What the refactor has to guarantee is that no `flock` or `sleep` process outlives a test on any path. The test to run is a deliberate early failure in one of these tests, checking that the lock is released and no holder process remains afterwards.